Exporting a movie from a sequence that uses offline media completes with no error, and the file looks finished while it is missing whatever those clips should show or play. The export should fail and give the offline clip's problem as the reason. This should only happen when the clip actually reaches the output. A clip outside the exported range, a disabled clip, or a clip on a hidden, muted or un-soloed track should not block the export. Nested sequences count too, so a clip inside a nest should be judged the same way as a top-level one.

`exportMovie` already refuses to export when `build.undecodable` contains a still that overlaps the range. It throws `ExportError::failed` with the undecodable message. The composition build also records offline media in `build.offline`, with a parallel `build.offlineProblems`, but export never looks at either. So a missing file just leaves a hole in the movie. I want a matching check for offline media, placed right after the still check. It should throw `ExportError::failed` with the recorded problem text, so the user is told why in words the app already uses.

Testing `build.offline` for emptiness alone would be too broad. Media can be offline while none of its clips would reach the output, and refusing the export then would be wrong. So I walk the clips. I flatten the sequence with `Nesting::flatten` against `project.nests` so that clips inside nests are included. I skip tracks that are hidden or muted. If any track of a role is soloed, I skip the tracks of that role that are not soloed. I also skip disabled clips and clips with no `mediaID`. A clip counts when its media id maps to a problem and its span, start to start plus duration, overlaps the range. The overlap uses strict comparisons, so a clip that only touches an edge does not count.

For a full export I pass negative and positive infinity as the bounds, and that keeps one overlap test for both cases. For a range I pass `e.origin` and `e.origin + e.span`, as the still check does. The offline ids and the problem strings are two parallel vectors, so I build an unordered map keyed by Uuid and stop at the shorter of the two. That way a length mismatch cannot read out of bounds. `try_emplace` keeps the first problem recorded for each id. When nothing is offline I return early, so the common case never flattens anything. This relies on Uuid being hashable for `std::unordered_map`, which I still need to check.

Tests should cover these cases. An export over an offline clip fails with its problem text. The same project with that clip's track hidden or muted, the clip disabled, or another track of the same role soloed exports normally. A ranged export that stops before the offline clip succeeds. An offline clip inside a nest blocks the export.